The command line should be able to print a score to PDF, with each note's computer key shown under it, on a machine with no display and no data folder. Today the key names can only come from a key-map file on disk, so a headless command has no way to get the default map's key names.

KeyMap::readFile loops over the 88 keys. For each note name from the NoteTable it reads that entry through CIni::ReadIniString_ from a file path, leaving the name empty when the note name is empty so that a stray "=name" line does not match. It then reads the pedal key name from the same file and emits changed(). Everything depends on a real file. The command-line PDF export runs without a data folder and already builds its NoteTable from embedded data, so it needs the default key map read from the embedded resource, with nothing written to disk.

Copying the loop would duplicate the empty-note guard. Instead I move the loop into a private readEntries that takes a lookup function from note name to key name. readFile passes a CIni lookup, and readEmbeddedDefault parses DefaultFileBytes(kDefaultKeyMapResource) with IniDocument and passes a lookup that returns "" for a missing entry. The embedded path clears pedalKeyName_. readFile now sets the pedal name before the loop, so changed() still fires after both are set. The header needs <functional>. A test should check that --export-pdf writes a PDF and that --no-keys gives a smaller file, since the key names are left off the page.